PluginModel exposes the editor, main content component and look-and-feel as loose, separate members that UI code reaches into from all over. These editor-side hooks should be gathered into one clearly owned place on the model. That makes the boundary between model state and editor state explicit, and the model easier to reason about and test without an editor.

Right now the popup-menu helper and the two message-box calls in MainScreenBorderComponent use model.editor directly as the target component and owner. Many other places read PluginModel::editor, mainContentComponent and lookAndFeel the same way: the tag search panel, MIDI converter, page border, note menu, chord progression model, patch component, help windows and PluginModel's own actionListenerCallback. Those pointers belong to the editor's lifetime, yet they sit flat among the model's data. I am grouping them into a single editorHooks member, so every use now reads editorHooks.editor, editorHooks.mainContentComponent or editorHooks.lookAndFeel.

I am keeping the types and null semantics as they are and only changing the access path. Existing null checks, such as the one in MidiEditorNoteMenu and the ternary in ChordProgressionModel, therefore carry over unchanged. Every reference has to move in the same step, or the build breaks. I also need to check wherever the editor sets and clears these pointers, probably in its constructor and destructor. A test should confirm that menus and message boxes still anchor to the editor, and that a settings update does not crash when editorHooks.editor is null.